The test fixture that checks the booking overview's figures books for workers 03, 05, 07 and 09, but none of them exists in the workers table. Post refuses a booking whose worker is not on record, so the fixture's bookings can be turned down and the test fails for the wrong reason. The fixture should put those workers on record, so the test measures the grid's and month's figures again.

The setup builds its world with a workplace row ('00003', Trakce) inserted as raw SQL through execKL, the 2026 holidays and a client on record. It then makes bookings through zaloz and obsad, and those bookings name workers by code. The assertions expect workers "03" and "07" in the day's totals, a booking of worker 05 on Monday, and probably 09 somewhere further down. Post rejects a worker code that is not in Pracov, so these workers have to exist before the first booking.

I'll insert them the same way the workplace is inserted, with one execKL statement into Pracov (Kod, Titul, Prijmeni, Jmeno). The title is empty and each worker gets an ordinary name. I put it right after the client and before the first zaloz, with a comment saying why it is there. Going through the workers' dataset would bring in its own editing rules, which this test doesn't care about. Loosening the check for tests would hide the rule the test runs under. The expected figures (for example Figury{40, 11, 1920, 540} for the month, and the cells mrizka[3][9] and [3][15]) must stay exactly as they are. That shows the only thing that changed is the workers being on record. While I'm here I'll also fix the stray double space before the comment on the mrizka[3][9] check.